When given a port name such as --port COM7, spectrelctl ignores the user's [Ports] mapping in their preferences and always opens the default device for that name. The control panel honours that mapping, so both tools end up talking to different devices. spectrelctl should resolve port names the same way the panel does.

Today DevicePath returns options.Device if one is given. Otherwise it builds a fresh PortMap and asks it for options.Port, so a port name only ever maps to its built-in default device. A user who remapped COM7 in the control panel's preferences gets a different device from the command-line tool. I want to fill the PortMap from the preferences file before the lookup. I'll use the existing PreferencesPath, a CIniStore and LoadPortMap rather than parsing [Ports] by hand, so the two tools can't drift apart. An explicit --device still wins. An empty path or a file that won't load should quietly leave the defaults, matching the panel, rather than becoming an error.

The test writes a spectrel.conf under a temporary XDG_CONFIG_HOME with COM7 pointing at the virtual sensor, then checks two things. The mapped name must reach the sensor. An unmapped COM16 must fail and mention /dev/ttyS15. The test also restores XDG_CONFIG_HOME afterwards.